The host configuration's policy id and SHA-256 digest are stored as loose fields in the configuration record, separate from the host-configuration block that holds its present, applied and enabled flags. All host-configuration data should be reachable through that one block, with the record's 256-byte savestate layout left unchanged.

Today PZConfig holds a small PZHostConfiguration with only present, applied and enabled at 0x28 to 0x2A. After it come padding up to 0x70 and then host_configuration_policy_id (76 bytes) and host_configuration_sha256 (65 bytes) at 0xBC, as top-level members. Callers reach half the data through cfg.host_configuration and half through prefixed names. I plan to move the padding and both strings into PZHostConfiguration so the block covers 0x28 to 0xFC. PZConfig keeps its trailing pad_fd[3], and the existing static_asserts hold the record at 256 bytes with unchanged offsets. Moving the padding in with the strings, rather than merely regrouping names, is what keeps the bytes identical, and savestates depend on that.

Every user has to switch to the nested names: the JSON writer, the core-state check that both strings end in a NUL, the JSON dump test, and this context-creation test. These probably aren't the only users, so the rest of the project still needs a search. The offset asserts should name host_configuration.policy_id and host_configuration.sha256. This test should keep confirming that pz_context_create copies the policy id string through the new path.